The workplace (posto de trabalho) form only shows a passive "Posto aberto / Posto fechado" label on the complement page. It gives no way to close or reopen a workplace from the form. Users need a button that closes the workplace and reopens it. Closing should require confirmation, end the employees sub-located there on the closing date and record their exposure history for the PPP, so that closing stops being a bare status flag.

Today the complement page builds a read-only `LbStatus` QLabel next to the closing date, and `MostraStatus` writes "Posto fechado" or "Posto aberto" into it from the `Status` field. It is refreshed in `FormShow`, on page change and after the DtaFinal calendar pick. I'll replace the label with a `BtnStatus` push button whose caption switches between "Fechar Posto" and "Reabrir Posto". `MostraStatus` gives way to `AtualizaStatusPosto`, which also reacts to edits and text changes in `DBEdDtaFinal`, since the button probably needs a closing date to be meaningful. Clicks go to `BtnStatusClick`, which dispatches to the private `fechaPosto` and `reabrePosto`, with `salvaAntesDeFechar` saving pending edits first. This logic lives in a separate source file, and the header only declares it. I keep a pointer to `DBCheckBPPP` because the PPP option affects what closing writes.

The tests should pin down the order of events. First comes user/password confirmation, then the warning question, then the success message, which appears only after one commit ends both sub-locations on DtaFinal, writes their exposure history and sets `Status` to closed.